On a sound device with output latency, the picture runs ahead of the audio the listener actually hears. We want a user-settable audio offset, given as --audio-offset, so the visuals can wait for the sound. Seeking must still land music and picture in step, and the viewer's own keys should take priority over the specified ones.

Today tvx_getTime is the single source of demo time. With music on, it probably returns the music's position as it stands, so any latency in the audio device shows up as the picture leading the sound. With music off, the mute clock or the frame clock drives the picture, and latency does not matter there. The fix belongs in tvx_getTime: with music on, subtract the offset from the music position. Every consumer then sees the delayed time without needing its own change. The offset has to run the other way in tvx_skipTo, which should place the music the offset past the requested picture time so the two stay in step after a seek. The arrow keys should keep moving the music itself rather than picture time.

Some things still need a look. One is how times near zero behave when the offset makes picture time negative. Another is whether the key order puts the viewer's keys (tvx_viewer.cpp) before the specified ones. I need to update this header comment to match. A test should check that tvx_getTime equals the music position minus the offset, and that a tvx_skipTo to time t reads back as t.